The edge-weight transforms AVERAGE, LEAST_SQUARES, FM_POW1 and FM_POW2 are listed but do nothing. Asking for one only reports that it is not implemented, and the old weights stay. They should recompute split weights. When the weights cannot be determined, they should say why and leave the old weights unchanged.

Today the splits system declares OLS_isolation_indices, WLS_isolation_indices, iso_max_width and adjust_isolation_indices as void. The splits block's EDGE_TRANSFORMS table has a null apply for each of the four names, and post-processing answers that with a "not implemented" message. To wire the transforms in, post-processing has to know when one could not work out weights. A void method can't report that. So I am making the four methods return int, with 0 meaning failure. That matches parsimony_splits and the other computations in the class, and the header comment says so.

The edge function pointer type then returns int. Small adapters map AVERAGE to iso_max_width, LEAST_SQUARES to OLS, and FM_POW1/FM_POW2 to WLS with power 1 or 2. The implementations in the least-squares, iso-max-width and adjust files probably need their signatures and return paths updated too. Each must return 0 and give a message without touching the weights when, say, the least-squares system has no solution. A test should check that each name gives new weights on a plain example and that a failure leaves the old weights unchanged.